The member comments in this read-ahead class's private section do not line up: the comment on scratch_ is long enough to push its text past the others, and the comment itself reads awkwardly. The declarations should read cleanly and line up, matching the project's formatter, so a formatting check passes and the header stays easy to scan.

Today scratch_'s trailing comment, "where reads that start the kernel's read-ahead copy to", is long and hard to parse. The counters and flags below it, hintedUpTo_, hintedWholeUpTo_, readingWhole_ and aheadInMemory_, have their comments in a column that does not match where scratch_'s comment begins. The formatter probably wants trailing comments on consecutive lines aligned, and probably also a line-length limit that the long comment strains. I'll shorten the comment to "what starting a read-ahead copies", which keeps its meaning, and push the other four comments right so they share one column.

Nothing else changes: no types, no default values, no logic. The test file changing alongside it gets only re-wrapping of its ternaries, which also looks like formatter output, so no test needs to change or be added. The check is simply that the build still compiles and the formatter reports nothing more to fix.